The save-record codec and the network message codec each carry their own private copy of the same pair of helpers for writing and reading a 32-bit integer as four little-endian bytes. The two copies are identical today, but nothing keeps them that way. A fix or tweak to one can silently leave the other behind. That would matter because both formats depend on the exact byte layout of every integer. I want a single shared definition of the little-endian 32-bit conversion that both codecs use. Encoded and decoded bytes should stay exactly as they are now.

In this file, an anonymous namespace defines PutInt and GetInt. PutInt casts the int32_t to uint32_t and stores its low byte first, then each higher byte. GetInt does the reverse: it ORs four bytes shifted by 0, 8, 16 and 24 and casts the result back to int32_t. EncodeSaveRecord uses them for the sixteen head fields through ForEachHeadField, and for each card's Suit and Rank at offsets 0 and 4 of its stored slot. DecodeSaveRecord mirrors this before it runs CheckHead and the range checks on Suit and Rank. The network codec, which has seventeen head fields and rows of 52 cards, carries a byte-for-byte duplicate of both helpers.

The duplication is the whole problem. Both wire formats need exactly the same conversion, so the conversion belongs in one place under core. I'm putting it in core/little_endian.h as PutLittleEndian32 and GetLittleEndian32, and both codecs will include that header. The new names say what the functions do, so a reader doesn't have to dig up a helper to learn the byte order. The names have to differ from PutInt and GetInt anyway, since a generic name in a shared core header is easy to collide with.

One alternative the code invites is a memcpy of the int32_t, since memcpy is already used here for the Opened rows. I'm not doing that, because it ties the format to host byte order. Another is to template over widths, which isn't needed because every integer field here is 32 bits. The shared functions should keep the same definition as the current helpers: shift and mask through uint32_t, with the cast happening only at the ends. That keeps negative values exact. A -1 stored as FF FF FF FF has to read back as -1. It also avoids any signed-shift behaviour. Taking a uint8_t pointer with no alignment requirement still matters, because card fields sit at arbitrary offsets inside the byte buffer.

The network codec changes the same way: it drops its copies, includes the header, and swaps the call sites. Other code may have its own hand-rolled little-endian helpers too, and that still needs a look. Call sites here keep their offsets, so the layout doesn't move. Padding stays zeroed by SaveBytes b{}, and the Present byte is still written directly at offset 8.

For tests, the header should get direct round-trip checks. These should cover 0, 1, -1, INT32_MIN, INT32_MAX and a value like 0x01020304, with the expected byte order asserted explicitly. For both codecs, encoding a known record should produce the same bytes as before, and decoding those bytes should reproduce the record. That includes a card whose Suit or Rank is out of range, which should still be rejected with the same message.